The CLI print command for UV tables prints only one table. With no selection it prints just the first table, so there is no way to get all UV tables into a single PDF. It also cannot mirror the window's toggle between coupling and teacher/subject, and it cannot override the lessons per day. The printout should match what the UV windows show, and it should be able to cover every table at once.

Today the header of the drucken command says that --auswahl names the UV table, and that without it the first table is printed. Only one table can come out per run. The print layer keeps DruckeUVTabelle with its kopplungKnopf flag, now with a raster, and adds DruckeUVTabellen. That takes a list of table and raster pairs and starts each table on a new page. The raster is what a freshly opened window would show. So the CLI can now select several tables, and with no selection it can take all of them, the same way the other list types treat "ohne: alle". The knob that was a fixed bool in the old signature should become an option: --schalter o|x, default o, which matches the window's toggle. The general help now says that --woche, --tage and --stunden override single values of the read-in settings, so drucken should list --stunden in its usage line too.

This comment is the usage text for the command, so it has to spell out the new semantics for uvtabellen and name the switch. The argument parsing has to match, and that probably needs a check. Tests should pin down a few things. With no --auswahl, every UV table appears, each on its own page. --auswahl limits the output to the named tables. --schalter x differs from the default o. An invalid --schalter value is rejected.